On the server-log screen, typing in the search box narrows the grid, but Print still outputs every log row, and so does the form print. Both prints should contain only the rows currently on the grid. The report heading should also state the search text, so the printout makes clear it is a filtered view.

Today frmViewServerLog::Refresh builds each grid row inline with a per-column lambda, and it does this twice, once for the summary layout and once for the detail layout. The search box filters what the grid displays. PrintServerLog and PrintForm probably still work from the full statement or row set and ignore txtFilter, which is why a narrowed screen prints everything. I will move the row building into a single gridRow(RowSet&, bool summary). Then the grid and the filter test share one definition of a row's cell text, and the printing code can decide which rows match using the same text the user searches against. Writing a second filter in SQL would risk differing from the grid on things like source names and formatted dates. The print paths still need to be updated to skip rows that do not match, and to add a heading of the form: rows holding "text".

The test fills the filter with lower-case "stl-1" and expects STL-1 to appear in the printout. That means matching has to be case-insensitive. It checks that PDR-1 is absent and that the heading text is present. It also checks that the form print shrinks to 1 page, down from the 3 pages the unfiltered print produces. Finally it clears the filter so the later steps run against the full list.